The audio format list (C3_01) stops at CD-ROM XA ADPCM. It has no AAC-LC in M4A, no Ogg Vorbis through libvorbis, no Opus, and no Apple Lossless. Users can't pick these common modern formats from the catalogue or name them in a preset. They should be added after the existing rows, and every stored preset must still select the same rows it selects today.

Today C3_01 has 35 rows, with XA at index 34. The catalogue test pins that count and spot-checks some rows by index. I'm appending four rows after XA rather than grouping them with their relatives, such as MP3 or the existing libfaac and vorbis rows. Appending keeps every existing index unchanged, so the preset round trip and the row-by-index expectations for the old rows still hold. The catalogue count becomes 39. The row test should pin texts at indexes 35 to 38: "M4A,AAC,AAC-LC(AdvancedAudioCoding)", "OGG,LIBVORBIS,Ogg-Vorbis(libvorbis)", "OPUS,LIBOPUS,Opus" and "M4A,ALAC,AppleLossless".

The risk is in key lookup. A plain substring search would send "AAC" to row 11, because "LIBFAAC" contains it. Preset matching probably needs to prefer a row whose column equals the key. That preference must not change the choice for any key the earlier catalogue could produce, so a test should sweep every column of the first 35 format rows and all the other lists. Key tests should also check AAC, LIBVORBIS, LIBOPUS and ALAC against their new rows, while VORBIS stays on 14 and FAAC on 11. Elsewhere, the round-trip count goes up to 4×40×11×20 and the main window list count becomes 39. The probe's codec mapping also needs libvorbis and libopus added next to libmp3lame.